When a plan's coordinate catalogue runs onto a next sheet, that sheet can end up holding only the last side and the repeated vertex 1. Nothing in the layout tests catches this orphaned ring close. The layout checks should fail whenever the closing sheet carries too few vertex rows before the closing row.

The header's checks today cover labels, and remnants of a previous sheet's closing lines or headings outside the title block. Nothing checks how many catalogue rows reach the sheet where the ring closes. I'll declare a check that takes the rendered sheets and the vertices as the catalogue prints their X and Y texts, vertex 1 first, plus a threshold `least` that defaults to 2. It returns one line per fault, like the other checks. A vertex row is its X with its Y just to the right on the same line. That is more robust than matching vertex numbers, which repeat across tables.

The closing sheet is the last sheet where vertex 1 appears, since vertex 1 stands twice. If vertex 1 also opens the catalogue on that same sheet, it counts as one of the rows before the close. A catalogue that never leaves one sheet needs no fault, even with few vertices. The test harness has to gather vertices from the catalogue table. Its closing lines should take in the last side's row too. A test over 4 to 40 vertex round parcels, with ordinary and longest names, should pin this down.